When the command-line image extension is run with --save-ext-info, the extension info file is saved through the session's own save step right after extending, before the image itself is written. If writing the image then fails, an info file is left behind that describes ID tables which exist in no image. The image and its info should be written together or not at all.

Today ExtendIdArea asks whether to save the new info and, on Ok, calls SaveExtendInfo straight away. That goes through saveWithDialog and announces the result. The command-line path queues the save path and calls ExtendIdArea. It fails if the info was wanted but not saved, and only after that calls writeImage. So the info reaches disk first and the image may never follow. I'll keep the interactive behaviour as the default. I'll add a parameter saying who writes the info. With the default, the session saves at once as now. With the other choice, ExtendIdArea only records in the outcome that the user wanted the info, and leaves the writing to the caller.

The message half of SaveExtendInfo moves into its own AnnounceInfoSaved. That way the caller still shows the same saved or not-saved message after writing. In the command, when --save-ext-info is given, I build the info text and hand both the output image and the info to shell::writeWholeFiles. I then announce the result and set the exit code from it. Without the option, the old flow stays. How all-or-nothing writeWholeFiles really is still needs a look.

Tests should cover several cases. First, a failed write leaves neither file. Second, declining the question fails the command. Third, the interactive default still saves via the dialog.